The process-wide addresses taken from the capabilities provider library are shared with no guard. That was fine while the provider was used from one thread at a time. Now amplifier states on several threads can load the library and read those addresses at once, which is a data race. Loading and reading the entry points needs to be correct under concurrent use. The header comment should also describe the new threading rules.

Today `g_entry_points` is a plain global. `CapsEntryPoints()` returns a reference to it. `CreateCapsProvider` reads `g_entry_points.CreateInterface`, calls `LoadCapabilitiesDll()` when it is null, and then reads the field again. `LoadCapabilitiesDll` assigns the whole `found` struct into the global. With states on many threads, one thread can be writing the struct while another reads it, and a reader can see a torn copy. Handing out a reference does not help, because the caller reads fields after any guard is gone.

I'll add an SRWLOCK for the global. `CapsEntryPoints()` will return the struct by value, copied under a shared lock. The assignment in `LoadCapabilitiesDll` will take the exclusive lock. I'll keep `LoadLibrary` outside the lock rather than hold it across the whole load. Loading under a lock risks loader-lock stalls. Two threads racing to load only raises the module's reference count, and the library is never freed anyway, so a second load does no harm. Each writer stores a complete, consistent set of entry points.

`CreateCapsProvider` must take a local copy of `CreateInterface` and call through that copy instead of reading the global twice. After a successful load it fetches the addresses again. The header's signature and comment need to change to match. Other callers of `CapsEntryPoints()` probably bind the result to a reference or read single fields, so they still need a look. A test should create states from several threads at once and check that every one gets a provider.